Each Zebonne tool finds its installed report templates and server scripts with its own copy of the same lookup, which only tries one path relative to the executable. The tools also set their application name and organization unevenly: some set both, some set one, some set neither. Every tool should find installed data the same way and present the same identity.

Today templatesDirectory and serverDirectory each check an environment variable first. When a QCoreApplication exists, each then tries applicationDirPath plus "/../share/zebonne/<name>", and if that fails it falls back to the source-tree directory compiled in. The two copies already differ. The reports one accepts the directory if it exists, while the server one requires a "schema" subdirectory. Any change to the install layout would have to be made twice. Identity is just as uneven: the desktop client sets the application and organization names, zebonne-report sets only the application name, and zebonne-admin and zebonne-sql set neither. Anything keyed on those names, such as settings or standard paths, probably differs from tool to tool.

I am moving both concerns into core/Paths. installedDataDirectory returns an absolute path or an empty string, and each caller keeps its environment override and its source-tree fallback. setApplicationIdentity is called right after the application object is built in all four mains. I still need to check two things. The helper must behave when no application instance exists. The server lookup must not lose its "schema" check by accident. Tests should pin down three things: the environment variable wins, the empty result falls through to the source directory, and every tool reports the same organization and application names.